Saving a large project is slower and more memory-hungry than it should be. The binary project file is assembled in memory, and as it grows its buffer is repeatedly enlarged, so the bytes get copied over and over. Each save also throws away the buffer left from the previous save. Saving a project with many records, curves and points, or with many pages, should build the file in a single allocation sized up front. It should also reuse the existing buffer where that is possible. The file written must stay byte-for-byte the same.

Today buildBinaryProject starts with bytes.clear(), which drops the QByteArray's allocation, and then hands the array to CBinaryWriter. Every growth step reallocates and copies what is already written. For a project of many curves with many points that means repeated large copies. I want to swap clear() for resize(0), which probably keeps the capacity when the buffer is not shared, and then reserve an estimate before writing anything. buildXmlProject gets the same resize(0), but pugixml builds that output its own way, so I won't reserve anything there.

The estimate doesn't have to be exact. It only needs to be close to or above the real size, so most builds never reallocate. I walk the record chain from pFirstRecord and count a fixed overhead per record plus, per curve, an overhead and eight bytes per point. nCurveCount and nPointCount are clamped with std::max(0, …) so a bad negative count can't shrink or flip the total. Other pages also hold records, through CPageState::firstRecord(). I add those for every page except the active one, because the active page's records are probably the ones in doc.pFirstRecord, and I don't want to count them twice. pPageList may be null and pageState(i) may return null, and both cases have to be handled. The per-item constants are rough guesses, which is fine since reserve is only a hint.

Tests should pin down that the output bytes are unchanged for empty, single-page and multi-page projects. They should also check that a buffer left from an earlier build is overwritten fully, not appended to. Whether the reserved capacity covers the final size for a typical project is worth asserting loosely, not exactly.